When a parameterized environment test fails, gtest describes the case parameters as raw byte dumps, so it is hard to tell which load, save-flag or failure case broke. Failure output should name the case readably. The load-choice test should also check the data size that loading settles on.

LoadChoice runs over tuples of a flash type and a LoadCase. load_case_name already builds readable test names from flash_name and LoadCase::name. But when an expectation fails, gtest prints the parameter value itself, and it knows no printer for LoadCase, so it falls back to a byte dump of the struct. FlagCase and FailCase in the save tests have the same problem. I'd rather not write a gtest universal printer or an operator<< that production code could pick up. A PrintTo overload next to each struct, in the same namespace, is the hook gtest looks for, and it stays local to the tests. For LoadCase and FailCase I print the name field. FlagCase has no name, so I print its current copy and its flag, widening the uint8_t flag to unsigned so it shows as a number and not a character. Each file needs <ostream>.

While I'm in PicksTheCopySilently, it checks which copy wins and its contents, but not the data size that loading settles on. I'll add an expectation that env_data_size() is 65532u. That value should hold whichever copy wins, which is probably the environment size minus a header. I still need to confirm that for every flash type in the tuple.